Several single-window classes each keep their own copy of the same boilerplate: a function-local static QPointer, an instance() that creates the window lazily, and an "is it open" accessor. The JS engine IO and request monitor windows do this twice more in this file, and they add a twist: a closed monitor counts as absent, so the next call builds and shows a fresh one. The handling of the one-live-window-per-class slot should live in one place, so that behaviour is consistent across windows and new windows don't copy it again.

Today this file defines two private slot functions, monSlot() and reqSlot(), each holding a static QPointer. JSEngineMon::instance() and JSEngineReqMon::instance() check whether the slot is empty or its window isClosed(), and if so, they construct a new window, store it and call show(). The openWindow() methods return the slot's data() only when the window exists and is not closed, or nullptr otherwise. Other windows, such as winMessage, winProgress and the PythonEngineV2 doc and info windows, carry near-identical static QPointer slots. Those are being moved onto a shared SingleInstance<T> helper that offers get(make), current(), set() and release(this), so this file should use the same helper.

SingleInstance<Monitor>::get() is not a direct fit here. As those other windows use it, it creates only when current() is empty, while the monitors must also be replaced once they are closed, and shown on creation. So I keep that rule local. A small template openMonitor<Monitor>() returns current() only if the window is not isClosed(), and monitorInstance<Monitor>(make) calls set(make())->show() when there is no open monitor and then returns current(). That relies on set() returning the pointer it stores. I need to check that in the helper's header. The two classes then shrink to one-liners and the separate slot functions go away. I chose a local template rather than adding a "replace if closed" variant to SingleInstance, because only these two monitors need that rule.

Edge cases to keep intact: a window deleted outright should read as null through the helper, as it did with QPointer. I need to confirm that current() still tracks deletion, probably with a QPointer inside. A window that is closed but not deleted must not be returned by openWindow(), and the next instance() must produce a distinct, visible window. The two monitor types must keep separate slots, which the per-type template gives them. The include for SingleInstance is needed here.

Tests should cover these cases. instance() twice returns the same pointer. After close(), openWindow() is nullptr and instance() returns a new window that is shown. Deleting the window clears openWindow(). The IO and request monitors never share a slot.